The report has no way to show how comfortable each room's occupied zone is. Users want an optional comfort section, selectable as "comfort" on the command line and from a checkbox in the reporting dialog. It should give a comfort page per room and season, then one summary line per room, so comfort can be judged alongside the other room data.

Today BuildReport opens the room data chapter only when selection, positioning or one of the simulation seasons is requested. It then walks the rooms, adds each requested part and passes pageStart along. After AddSimulation the flag is never cleared, probably because nothing came after it in the loop. Comfort content will now follow the simulation pages, so I clear pageStart once simulation has written something. That way the comfort page knows it is not the first thing on the room's page. The chapter condition must also include AddComfort, or a report with only comfort selected would lose its heading and its rooms.

I keep a single AddComfort entry point. Called with a room, it emits that room's seasonal pages and records one line in v_ComfortSummary. Called with null after the loop, it writes the summary. I clear v_ComfortSummary at the start of each build so a rebuild does not pile up old lines. A cancelled progress run returns before the summary is written.

Tests should check that a comfort-only report still gets the room data heading. They should check that the summary has exactly one line per room. They should also check that rebuilding does not duplicate summary lines.